Evaluating a formula that calls a long chain of user functions, where each function calls the one before it, is too slow, and the cost seems to grow faster than the chain does. On long function lists, name lookups and compiling become the bottleneck, and a user cannot stop such a run promptly. We want compiling and evaluating a long call chain to scale roughly linearly with its length. We also want a benchmark that shows this, so that a regression to worse-than-linear growth is visible.

The benchmark file times Hyp, SQ, NestedIf and similar cases, but nothing in it covers many functions calling each other. Up to now FunctionListContext::Find scanned every list with FindInList, a linear search, and RecordingContext::Lookup checked its keys_ vector one by one. Both are linear per lookup, so a chain of n definitions costs about n² in total. Other changes in the project replace these scans with a per-list FunctionIndex and an unordered_map keyed by the upper-case name. What is still missing is a measurement that shows the quadratic cost is gone.

I'll add BM_CallChain. It builds F0(X) = X+1 and F<i>(X) = F<i-1>(X)+1 up to n functions. On each iteration it copies a fresh Top definition that calls F<n-1>(1). Copying keeps the compiled form from being reused, so every iteration compiles the whole chain. At large n, evaluation probably stops at the nesting limit rather than finishing, which is fine because the compiling is what I want to time. I'll state this in the file's header comment. The range runs from 1<<10 to 1<<16 with a multiplier of 4, and I'll call SetComplexityN and Complexity() so the library fits the growth curve. An O(N) fit means lookups are no longer scanning.

The exact results are tested elsewhere: the chain's value of 1001, the abort checks during compiling, and index invalidation after renames, copies and erases. The benchmark only has to keep the scaling visible. It uses DoNotOptimize on the result so the evaluation is not optimized away.